When a file is reopened by name because nothing holds it open, the only check that the name still means the same file is its device and inode number. A file that is removed and replaced can take the freed number, so a different file can pass for the one that was shown. That file must be refused instead. A test should also confirm that replacing an output leaves no descriptor open.

Today `reopen`, on the by-name path, runs `fstat` on what it opened and accepts it when `st_dev` and `st_ino` match `found.status`. Where the build holds nothing for a found file, the file can be deleted and a new one created under that name, and the new one may get the same inode number. I also want to compare the change time, both `st_ctim.tv_sec` and `tv_nsec`, against what was looked at. Any create, rename or metadata change moves ctime, so a recycled number no longer matches. A side effect is that a chmod of the same file between looking and reopening is also reported as `swapped`. That is probably acceptable, because the file really did change. On Apple the `st_ctim` name is mapped to `st_ctimespec` by a macro kept in a single source file. That mapping has to move into the shared header so `reopen`'s unit sees it, and the header comment on `reopen` should say why ctime is checked.

For the test, I count the entries in /proc/self/fd at the start and end of `AFileIsReplacedOnlyWhenTheNewCopyIsComplete`. This pins down that neither the new copy nor its folder is left open on the failure path. Where /proc is missing, both counts are -1 and compare equal, so the check passes without asserting anything.